The per-batch rule check does more work than it needs to. Most batches touch a single row of each kind, yet every check still builds a JSON array of the touched values and walks it through `json_each`. Any rule with a sum also compares totals even when the batch left no total needing to be read whole. On top of that, finding a table's watched columns scans every table each time a batch moves to a different table. The checks should cost less in these common cases and still report exactly the same broken rules. Table names should match in any ASCII case.

Right now each `Disposicion::Revision` holds one SQL string from `consulta_de_lote(r, a)`. In `Tocadas::revisar` I bind the touched values as `lista_json(valores)` on ?1 and, for a rule with a sum, the rows to read whole as another JSON array on ?2. That happens even when the set holds one element or none. The engine therefore builds and walks a JSON list for a single key, and it runs the sum comparison against an empty list. Separately, `Tocadas::de_la_tabla` caches only the last table name. On every miss it walks all of `disposicion_.columnas_` with `sqlite3_stricmp`. Batches switch tables at almost every statement and the books have many tables, so that walk adds up.

For the queries, I want to prepare every shape up front in `leer` rather than build SQL while checking. That means a small fixed array of six strings per revision: values one or several, crossed with rows-to-read-whole none, one or several. A static `variante` maps a pair to an index. At check time I count both sets, pick the string and bind. A single value is bound as plain text, and several are bound as the JSON array as before. A rule without a sum only fills the variants where enteras is none. That is consistent, because `v.suma < 0` leaves `enteras` empty in `revisar`. I considered one query with the JSON path kept for every case, but the point is to let the engine seek one key directly, and the variants are cheap to prepare once per schema version.

`consulta_de_lote` itself has to take the two counts. For one value it substitutes `?1` into the anchor's filter instead of the list. For one whole row it uses `= ?2`, and for several it keeps the `json_each` form. With none, it leaves out the sum comparison entirely and keeps only the rule's own condition under its `donde`. When a rule is a sum alone with nothing else to check, there is nothing to break, so it returns an empty string, and `revisar` skips that revision. The parameters get defaults of several/several, so callers that pass only the rule and anchor keep a query of the old shape. Some care is needed at the bind site. ?2 is bound only when `enteras` is non-empty, because the none form has no ?2. On a step failure, the statement to forget is the one actually taken, not a fixed field.

For lookup I add a `por_nombre_` unordered map from lower-cased name to index in `columnas_`. It is filled at the end of `leer`, and a const `buscar` lowers its argument before finding. Lowering folds only ASCII, which matches how `sqlite3_stricmp` compared before. `Disposicion::de_la_tabla` compared names exactly, so two spellings of one table could have produced two entries, and then `emplace` would keep only the first. I make it compare lower-cased names too. I still need to check whether `leer` can run twice on the same object. If it can, `por_nombre_` must be cleared along with `columnas_`. The `ultima_` cache in `Tocadas` stays, and only the miss path changes to `buscar(ultima_)`.

I should confirm that `con_la_suma` and the new none-branch agree on how `donde` and `condicion` combine. Otherwise the none form could flag rows differently from the old form with an empty ?2.

The tests that check the rule book need to loop over every form. Every form has to prepare, skipping empty ones, and every form's query plan has to read by index rather than scan. Pinning this for each form matters most for the one-value `=` form and the none form, which drop the list the old planner relied on. A check against a batch touching one row, and one touching several, should report the same broken keys as before. A table named in a different case should still find its watched columns.